The core composition machinery depends on MessageComponent and TransformComponent, yet those headers sit with the optional gameplay components. Meanwhile the registration of every component type, most of them game placeholders, lives in the engine core. The layering is backwards: core types belong in core, and the game-specific registration list belongs with the game. Every consumer, including this benchmark, must still build against the new layout.

This benchmark creates one object with five components per iteration and sets it up by calling RegisterComponentTypes. It reaches MessageComponent and TransformComponent through engine/components and the registration function through engine/core. Those are the wrong homes. Composition looks up both components with typed lookups, so they belong in core. The registration list names game classes like PlayerComponent and FoxBossComponent, mostly as PlaceholderComponent stubs, so it belongs on the game side.

The relocation is the fix. The other option, leaving forwarding headers at the old paths, would hide the dependency direction I want to make visible. So this file just switches to the new paths: engine/core for the two components and game/RegisterComponentTypes.h. The benchmark code itself should not need to change. I still need to check that the function keeps the same name and signature, and that the benchmark target links the game library. A clean build of this benchmark and the tests that share these headers is the real check.